When the save server finds no line for an edited track in the catalogue, the change stays only in memory. The screen still treats that change as pending and keeps the line from before the edit. A later refused change of the same track then goes back to a stale line. Such an answer should close the track's pending change, just as a successful save does.

Today the console hooks only CatalogSaved, through connectCatalogSavedHandler, into the deck editors' ChangeSaved. That drops the line kept to go back to. RuskelCat is getting a ChangeOfTrackNotFound signal for the case where Pellwick finds no line of the track. Nothing listens to it, so the editors keep the old line as if the change still waited. I prefer one hook that covers both final answers over a second parallel hook. The header declares it next to connectSavedLineToResults, taking a handler of just the detail line. An empty handler connects nothing, like its neighbours. The implementation connects both signals to the same handler. The editors' ChangeSaved becomes ChangeAnswered, and the shell console wiring moves to the new hook.

Given-up changes still go through the separate ChangeNotSaved path. Replaced changes keep their own EarlierChangeSaved hook. Since m_unanswered is now keyed by id and file, I should check that a not-found answer clears only its own track. A test should pin down three things. A not-found change makes the handler fire once with the line. A later refusal of that track goes back to the line from before the later edit. An empty handler leaves the signals unconnected.